Every save of the phone book overwrites PhoneBook.dat. Once a save goes through, the earlier book is gone, even if the user saved by mistake or saved a book they had damaged. I want each save to keep the book it replaces next to the file, and I want a way to read that earlier book back. Reading it back must never create a file. A failed save must not touch the kept copy.

Right now SaveBook calls DurableFile::replace(path, bytes, expected), and the new file simply takes the old one's place. Nothing of the earlier book survives. DurableFile already follows links, so if the earlier book is kept there, it lands beside the file at the end of the links, not beside the link. That is the same place the save writes. I'll pass DurableFile::Previous::Kept and add PreviousBookPath, which takes its answer from DurableFile::previousPath. That keeps the header from inventing a second naming rule. Copying the book separately before replace would be another option, but it would race with other copies of the program and could leave a stale copy behind when the save is refused. Letting DurableFile do the keeping inside its turn avoids both. On ChangedOnDisk or a failure, the kept book has to stay as it was, and the header comment should say so.

To read the kept book back, I'll reuse loadFile instead of writing a second reader. loadFile currently creates an empty file when the book is missing, which is wrong for a backup. So it gets a WhereMissing mode, and Refuse reports ReadFailed with "it does not exist.". LoadPreviousBook also catches bad_alloc, as loading does. Tests should check several things: the .bak holds the prior bytes after a save; a failed step leaves the .bak as it was, except where the test rows mark that the failing step still keeps the book it replaced; a linked book keeps its backup beside the link's target; and loading a missing backup creates nothing. The fuzz target's namesBeside also has to skip the .bak names.